The simulated RTSP server builds the list of tracks it announces in two separate places: once when it writes the SDP for DESCRIBE, and again when it sets up a session's tracks. Each copy applies the knobs that put an unknown track in front and add a third L16 track at the end. If the two copies ever drift apart, the SDP will describe tracks that do not match what SETUP builds, and clients will see mismatched track numbers. The task is to keep one definition of the announced track order, so the two paths always agree.

Right now `sdpFor` and the session setup in `handle` each copy `set.tracks` into a local `kinds`. Each then inserts `Kind::kUnknown` at the front when `k.unknownTrack` is set, and appends `Kind::kL16` when `k.thirdTrack` is set. Both then count tracks from n = 1 over that vector. The two blocks are the same today, but nothing ties them together. The track numbering in the SDP's control lines and the Track objects made for a session depend on the same order, so a change to one block and not the other would quietly break the link between them.

I'll move the list into a small free function, `announcedKinds(const MediaSet&, const Knobs&)`, in the anonymous namespace next to `Knobs`, and have both sites call it into a const vector. A member of `Impl` isn't needed, since the function reads only the set and the knobs. Putting it after `Knobs` means both types are declared before it. Behaviour must stay exactly as it is. The unknown track goes first, the L16 track goes last, and with both knobs set the order is unknown, then the media set's own tracks, then L16. With neither knob set it is just `set.tracks`.

No other callers should need to change, though it's worth checking whether anything else in the project rebuilds this list by hand. A test should check that the SDP's numbered tracks and the tracks set up for a session match in count and order under each knob combination: none, unknown only, third only, and both.